The settings tests have picked up clutter. They include headers they do not need directly and pull in the standard limits header just to get infinity and NaN, although Qt's own helpers exist. Several steps are spread over more lines than they need: a map that is built only to be compared, a row of separate setup assertions, a wordy chmod helper, and fresh locals for state the Store fixture already holds. I want these tests shorter and closer to the Qt idioms used elsewhere in the file, with exactly the same checks. Nothing should change in what they cover or how they pass.

Today the numbers test builds its infinity and NaN from std::numeric_limits as two constexpr doubles, and that is the only reason the limits header is included. Qt already offers qInf() and qQNaN(), and QString::number formats the lenientNumber results here, so the Qt helpers fit better. Declaring both on one const line is enough, because nothing needs them at compile time. The input list still holds inf and nan in the same places, so the expected formatted string stays the same.

The file also includes settings/inifile.h directly. As far as I can tell the tests here go through SettingsStore, the numbers helpers and the support/inicheck.h header rather than naming IniFile themselves. I want to drop the include, but I still need to check that no test refers to IniFile or anything it declares, and that the build works with the include gone. In the fuzz-check header beside these tests, the inidetail namespace around decode and Write is also going away, so checkIni no longer needs its using directive. I have to make sure that name change does not clash with anything this test file pulls in.

In the port-map test, the expected QMap is a named local that is used once. I can build it inside EXPECT_EQ instead, but because the braced initializer contains commas it must be wrapped in parentheses, or the macro splits it into extra arguments. The entries stay the same: 1, 3, 7, 12 and 255.

The placement test has the most to clean up. Its three setup ASSERT_TRUE calls for mkpath, the optional link and the optional write can become one condition joined with &&. Short-circuiting keeps the same order, and a failed step still stops the row before the later steps run. What gets worse is the failure message, which will point at the whole condition instead of the step that failed. That is acceptable for setup steps that should never fail. The chmod lambda can take its QString by value and call data() on the encoded temporary. The temporary lives until the end of the full expression, so the pointer is still valid when chmod reads it.

Inside the per-row block the test currently declares its own Settings and FakePlacement. The fixture already has a settings member, since the port-map test uses it, and the new code also relies on a window member. Because one fixture instance runs every row, I have to reset settings on each pass. Assigning Settings{} inline in the Load_All_from_ini_file call does that, and it happens before the call runs. The window is not reset in the same way, so I still need to check that FakePlacement keeps no state from one row that could change what the next row sees. If it does, it needs a reset too.

The tests should pin down the same behaviour as before. Row by row, Ini_Has_Port_Number matches row.read, PortNumber is 3 or 0 to match, and a load problem appears only for problem rows and names the user path. The numbers test should still produce its exact formatted strings, and loadPortMap should still give the same five-entry map. If every assertion passes unchanged after the cleanup, the refactor has kept the behaviour.